Under Wine, checks on where an opened file really lives are unreliable. Final path names fail past MAX_PATH and drop trailing dots and spaces. Inputs can then be wrongly rejected or accepted as lying outside the input folder, and links followed wrongly. Files should be compared by volume and file index, including a link itself, not by name.

Today file_identity and identity_at sit with the path code. identity_at opens the path through open_file and reads the volume serial and the 64-bit file index. There is no way to ask for the identity of a link itself rather than its target. The path and tree code are moving away from comparing final names, which Wine alters, toward comparing identities. lies_in_tree will compare the input folder by volume and index at a recorded depth. final_path's fallback will search drive roots for a matching serial. Both need these helpers, and some callers need them with FILE_FLAG_OPEN_REPARSE_POINT.

So I am placing the helpers with the folder identity code and declaring them there in the header. I am adding identity_with, which opens with CreateFileW directly. It requests only FILE_READ_ATTRIBUTES, shares read, write and delete, and adds FILE_FLAG_BACKUP_SEMANTICS so that folders open, OR-ing in the caller's flags. identity_at becomes identity_with with no flags. The handle always closes, whether or not the identity was read. Tests should pin three things: a link and its target report different identities with the reparse flag and the same without it; a drive root like \\?\C:\ opens and yields its serial; and a missing path returns false.